The header screen accepts fractional package counts. A jumlah kemasan or a partial-shipment total kemasan of 12.5 passes validation, but the flat file writes these counts as whole numbers, so the value is quietly changed. Both fields should refuse anything that is not a non-negative whole count, with their usual messages. The tests should also pin down several rules they currently leave open. A No Master B/L containing a control character such as a tab must be refused. The goods and documents buttons must be enabled according to the manifest's direction and group.

Today checkQuantities handles jumlah kemasan the same way as bruto and volume. It accepts any text that isNumeric and that is not negative. checkPartialShipment only asks isNumeric of TxtNoPackage. The flat file writes package counts whole, so a fractional count is rounded and the stored manifest no longer matches what the user typed. The fix I plan is a small count check: numeric, at least zero, and equal to its own floor. Jumlah kemasan and total kemasan use it. Bruto and volume keep the plain numeric check because fractions are legitimate there. I could reuse holdsWholeNumber, but it parses the trimmed text with toLongLong. That would probably reject a value like "1,200", which the save test expects to store as 1200. Going through isNumeric and number keeps the thousands separator working.

The refusal text stays the same for each field: "Data jumlah kemasan tidak valid" and "Data total kemasan tidak valid". The user sees no new message, and the test table can simply add a 12.5 row under each existing "x" row. Total kemasan keeps its Icon::Information. The rows are cumulative, so the 12.5 for jumlah kemasan must come right after the "x" row and before the row that restores "8". Likewise the 12.5 for total kemasan sits before the row that sets it to 5.

One existing save case depends on the old behaviour. It stores "1.5" packages and expects 1.5 back. Under the new rule that save would be refused, so I switch the case to "15" and expect "15 0.0002". The case still checks the rounding of bruto to four decimals, which is what it was really for.

For the master B/L steps I add a row where the value contains a tab. It expects the message "Posisi 4 [\t]", an exclamation icon and the title "Invalid Character - No Master B/L". Every other step in that table uses the title "Information". Rather than rewrite each row, I give the step struct a title member that defaults to "Information", and compare log[0].title against it. The tab row goes before the valid "MBL01" row so the walk through the later fields is unchanged. I still need to confirm that the screen's invalid-character check actually covers the master B/L field with exactly that position and title.

The button rule needs headers in both directions. storeHeader now hardcodes 'Inward', so I give it a direction parameter that defaults to "Inward" and bind it as a parameter, which keeps existing callers unchanged. The new test loops over four cases and clears tbldetail and tblheader between them. It stores a header and one POS, enters the detail, and checks CmdBarang and CmdPeb. Inward A1 should have goods but no documents. Outward 09E should have both. Group 08X should have neither, in either direction, since 08X needs only a POS. Each check carries the direction and group as its failure message so a broken case is easy to identify.

Alongside this, schema and flat-file import tests elsewhere tighten in the same direction. Line numbers are counted per POS, outward 10E is treated like 09E for readiness, and imports refuse the blanks the screens refuse. I leave those to their own tests and keep this file to the screen's behaviour.